The game window doesn't respond to the mouse, so players can't draw with the pen on the board. The debug windows "warped", "normal" and "cont" exist for inspecting a scan, but clicking them does nothing. I want the game window to take pen input, and a left click in a debug window to save that window's image as a screenshot.

Right now createWindows only creates the "game" window and attaches no mouse handler to it, so mouse events in it do nothing. The constructor gives the trace to the scanner and the analysis, but the scene doesn't get it. The comment above says a window has to exist before it can take a handler. That's why I attach the game handler right after createWindow("game"). The handler forwards the event and coordinates to onGameMouse with scene and pen. Then the debug windows are created and wired up through installDebugWindowCallbacks. I put that logic in its own unit, not inline in Application, so the screenshot handler can be tested directly. I also set scene.trace so the scene's activity goes to the same trace as the scanner's and the analysis's.

The tests run in a fresh temp directory and check a few things. Left presses on "warped", "normal" and "cont" should produce exactly ss_warped.png, ss_normal.png and ss_cont.png. The warped file should be single-channel grey. The normal file should match the camera frame and include a painted body. A second click should overwrite the file. Other events, the window "skewbinary" that has no handler, and names like "game" or "warped " with a trailing space should write nothing. Images that haven't been made yet should be skipped quietly.